Quantising a large picture does work it never uses. The per-pixel leeway maps (the weight and slack for each pixel) are allocated zero-filled, and then every entry is overwritten straight away. For a multi-megapixel image that is two full-size clearing passes for nothing. The nearest-neighbour distance for each palette entry also measures every pair of entries twice. Neither cost changes the output, but both add time to every conversion. I want these two steps to do only the work they need, with exactly the same results as now.

At present `leeway` builds its `PixelLeeway` from two `std::vector<std::uint16_t>` of size `w * h`. A vector constructed with a count value-initialises its elements, so both buffers are zeroed before anything is written. The loop over rows then writes `weights[x]` and `slacks[x]` for every `x` in every row `y`. For a large image that zeroing is a full extra write over two buffers the size of the picture, and it buys nothing. `entrySteps` has a similar waste. For each entry `i` it scans all `j != i` to find the smallest `squaredDistance`, so every unordered pair is computed twice.

For the leeway buffers I'll switch the members to `std::unique_ptr<std::uint16_t[]>` and allocate them with `std::make_unique_for_overwrite`, which default-initialises and so leaves them uninitialised. A vector can't skip the fill without a custom allocator, or without reserve plus push_back, which would change how the row loop addresses memory. The owning array is the smallest change, and it keeps the raw-pointer row access the code already uses. The cost is that the size is no longer stored with the buffer. Callers already index by `width` and `y`, so nothing needs it. I'll leave a comment saying that every value gets written, because that claim is now load-bearing. If the row loop ever skips a pixel, that pixel is read uninitialised instead of as zero.

I have to check that claim carefully. The loop runs `y` over `[0, h)` and `x` over `[0, w)`, and each iteration writes through both pointers. I need to confirm that this holds on every branch inside the body, not only the usual one. The early return for `w == 0 || h == 0` gives back buffers of length zero, which is fine. I'll also rename the local from `leeway` to `out`. It shadows the function's own name, and the new initialiser is long enough that the rename helps it read. Every `.data()` use becomes `.get()`, both inside `leeway` and in the row walker that sets `weights_` and `slacks_` from `s_.leeway`. I should search the rest of the project for any other use of `.size()` or `.data()` on these members, since those would no longer compile.

For `entrySteps` I'll fill `nearest` with `std::numeric_limits<int>::max()` up front. Then I loop over `j > i` only, and each distance updates both `nearest[i]` and `nearest[j]`. That halves the distance calls and gives the same minima, because each entry still sees every other entry exactly once. The early return for fewer than two entries stays as it is, so no slot is left at the sentinel value. With exactly two entries the single pair fills both slots. `squaredDistance` takes a `Rgb` and a three-byte array. I'll keep building `self` from entry `i` and pass `palette[j]`. The distance is symmetric, so using it for `nearest[j]` is correct.

`<memory>` needs including, and `make_unique_for_overwrite` needs C++20. I should check that the build already targets that standard.

Tests should pin down that output doesn't change. Take `entrySteps` on small palettes, including duplicate entries where the distance is zero, and compare it against a brute-force reference. For the whole quantiser, compare against a known result on images of odd sizes, including a 1×1 picture and one-pixel-wide strips, so that any pixel the leeway loop misses shows up. Running under a memory sanitiser would flag an uninitialised read directly.